Uploading a folder tree is slow and hard to stop. Every entry first returns the server to the start folder and then walks down name by name. Reading a large local tree also freezes the window, and Stop cannot interrupt it. I want each folder reached in as few server round trips as possible, and a Stop during the local read to end the run before anything is sent.

Today UploadSelection reconnects before every entry and then calls SetServerDirectory back to the start folder. enterEntryFolder then creates and enters each relative folder name in turn, so a deep entry costs several round trips even when its folder is already known. CollectLocalFolder recurses over the whole local tree without letting events run, so a Stop only takes effect afterwards. Also, a kept connection currently always ends up back at "/", as the reconnect test expects.

I want the engine to remember which server folder it is in, starting from start. A known folder should be reached with one absolute CWD to start plus the relative path. For a new folder, the engine enters its parent and then makes and enters the new folder by name. Failures print FRMSERVER_CDFAILED with the full path, or with start itself for the start folder. No red line follows a Stop. CollectLocalFolder should let events run and return early on a Stop, and UploadSelection then returns silently. The reconnect test's expected places have to change. New tests should pin the exact NOOP, MKD and CWD sequence, and check that a Stop during collection sends no commands and writes no lines.